Some tests in the host kernel PMU suite, and one in the host tracer utils suite, lock in behaviour that we do not want to promise. One says kernels launched after an op's time window still count toward that op. One says kernels match an op by op name on the op's own thread line, including an unnamed op matching a kernel whose op_fullname is an integer. The third says converting recorded events into a plane that already has content keeps and merges that content. Drop these guarantees so the suites describe only the intended contract and stop blocking work in these areas.

Three tests go further than the contract we mean to keep. KernelsAfterTheWindowAddToTheSameOp builds a "Conv" op from 1000 to 2000 with data_type 19. It adds four kernels: one inside, one at 1995 whose launch runs past the op's end, one at 2500, and one at 3000 after a qxMemcpy API call. It then expects all four sequences summed onto Conv, plus device info for ACC401 with peaks of 16.384 and 0.256. In other words, it insists that a kernel belongs to an op well outside the op's window, even across an unrelated API call.

KernelsAreMatchedByTheOpNameOnTheOpsOwnLine pins several things at once. A kernel added before its op is still matched because the pass sorts first. Kernels named for another op, unnamed kernels and kernels on another thread are left out. An op with an empty name picks up a kernel whose op_fullname stat holds the integer 17 instead of a string. That last rule reads like an accident of how a missing string compares, not a design choice, and freezing it makes any cleanup of the matching look like a regression.

In the host tracer utils suite, AddsToExistingPlaneContent pins how ConvertRecordedEventsToHostPlane treats a plane that already has lines and metadata. An existing line keeps its events and gets renamed to "main/7". New metadata ids continue above the old ones, so the "step" event lands on id 2. Lines get sorted even when no events arrive. That describes the merge mechanics in detail, and I'd rather not make them part of what callers can rely on.

I could rewrite the expectations to whatever the attribution or conversion should do instead, but that would pick a new rule inside a test file without the behaviour change that justifies it. Deleting the tests is narrower. It withdraws the guarantee and leaves the core attribution cases covered by the tests that stay: SumsTheKernelsInsideTheOpWindowOntoTheOp, NestedOpsKeepTheirOwnSums, the kernel-flag and annotation-counter table test, and the data_type stat test. If a new rule for out-of-window kernels or unnamed ops is chosen later, it should come with its own test.

Removing these tests may leave helpers or includes unused. The fixture's AddApiCall and ApiCall appear only in the out-of-window test as far as this file goes. The hand-built XStat on the launch event and the HostPlane stat-metadata lookup appear only in the matching test. The IsEmpty matcher and the direct XPlaneBuilder use in the tracer utils file may now be unused too. Each still needs a look across the project before I decide whether to drop it, since shared testing helpers may have other callers, and unused-symbol warnings could break a strict build.

What should stay pinned is the part we do intend. Kernels launched inside an op's window on that op's line sum onto it. Nested ops keep separate sums. Ops with no matching kernels stay untouched, as the "Next" check in the inside-window test shows. The per-kernel flags and the op's annotation counters decide what is summed. After the removals I'll run both suites to make sure the remaining tests still pass and nothing else depended on the deleted cases.